After a request times out, every following request to the same station is held back for the late-reply window, even when it uses a different function. A late reply names its function and cannot answer such a request. Requests of another function to that station should go out at once; only same-function requests should wait.

Today openLateWindowAfterTimeOut records a window with the request, its end time and the unit. holdForLateReplies delays the next run when any open window belongs to a different request and either holds every station (unit -1) or matches the next run's unit. The station is the only part of the next run's definition it looks at. The header comment gives the same rule. The filter is coarser than it needs to be: a Modbus reply carries its function code, so a late reply to a timed-out read cannot be mistaken for the answer to a write of another function. Holding those requests only slows the bus down.

I'll add a function field to the window struct, defaulting to -1 so that a window without one keeps matching any function, just as unit -1 does. The window will take run.definition.function when it opens. The hold test will also require that the window's function is -1 or equals the next run's function. I'll update both comments to say a late reply names its station and function. The push_back that fills the struct needs the fourth member. A test should pin three things: a timeout on one function still delays the next same-station, same-function request; a request of another function to that station goes at once; and a request to another station still goes at once.